The main window has no graph windows yet. Start-up leaves an empty slot where the real-time graph should be created and placed. The Real-Time Graph menu item only re-checks itself. Nothing shows the data sets of a logger download as a graph with its list of sets.

I want three things. The real-time graph should open beside the control panel at start-up, and the menu item should restore it when it is minimised. A DataLogger graph window should show the last download's data sets. Developers also need a way to open that graph on generated data, so the plotting can be checked without a meter.

Right now `createRealTimeGraphWindow` is only a comment placeholder and is private. `RealTimeGraph1Click` just sets its own check mark, so the menu and the window it names never agree. `RealTimeInterval` is a plain float member of the main window. The graph windows need it, along with the data directory and the decoded data set collection. The graph header describes a `GraphWindowState` handed to every graph window, so the main window should own one. It should point its `dataSets` at `dataSets_` in the constructor and fill in `dataDirectory` in `FormCreate` once the directory is chosen. `RealTimeInterval` becomes a reference into that state. For that reference to bind to a constructed object, `graphState_` must be declared before it.

Every graph window needs the same wiring, so I'll put it in one helper, `addGraphWindow`. It adds the window to `mdiArea_` and frees the frame on close. Activating a graph frame disables `btnOutputToGraph`. `saveRequested` runs `Save1Click`. When the real-time graph closes, the menu item is unchecked, `Run1` follows `MeterConnected()` and `Stop1` is disabled; clearing it re-checks the item. Putting this in one place keeps the logger graph and the real-time graph from drifting apart.

`createRealTimeGraphWindow` returns early if `graphState_.RealTimeGraph` is already set. Otherwise it creates the window, records it, checks the menu item and calls `makeRealTimeGraph()`. It then places the frame to the right of the control panel's frame, or at 0 when there is no panel. The width is the smaller of the main window's width minus that offset minus 5, and the MDI area's width minus the offset. The height is the smaller of the window height less the panel, status bar and 40, and the MDI area's height. Both are floored at 300 by 200, so a small window still gives a usable chart. `RealTimeGraph1Click` restores an existing frame with `showNormal()` or else creates one.

The early return only works if `RealTimeGraph` and `LoggerGraph` become null once a frame is deleted on close. They are probably guarded pointers in `GraphWindowState`, but that still needs a look. `openLoggerGraph` follows the same pattern. An existing window is restored. Otherwise a "DataLogger" window is created with its data set panel visible, sized to nine tenths of the MDI area, and activated.

For developers, `openSampleGraph(points)` builds three generated sets through `GeneratedDataSets::collection`, dated around yesterday at 10:00. The middle set holds `points` samples, and any count derived from it is clamped to at least 1. It fills the list through `dataSetListRows` and shows set 1, just as after a download. `main` calls it on `startUpFinished` when the command line asks for it. The option is `--sample-graph`, defaulting to 2000 points. With `=N`, N must be 1 to 10,000,000; anything else sets the error text. `createRealTimeGraphWindow`, `openLoggerGraph` and `addGraphWindow` become public in the header. In `PESGraph`, a quick second click arrives as a double-click event, so it must be handled as a press or that click is lost.

Tests should pin these behaviours:
- Triggering the Real-Time Graph item twice leaves exactly one real-time window.
- Closing that window unchecks the item and resets `Run1` and `Stop1`.
- Opening the logger graph twice reuses the same window.
- The option parser gives 2000 for the bare flag, accepts the bounds, and rejects 0 or text with the quoted value in the error.
- A rapid double click on the plot registers two presses.